For irregular verbs that have a paradigm, asking for the past relative participle (tense code -2) gives an empty string. This happens even though the paradigm stores that participle. A compound whose tail is such a verb loses its participle ending entirely. For example, the form for tam({70,188,139,72,245,163}) comes back as only its prefix. Irregular verbs should give their stored past relative participle, as they already do for the infinitive.

Today SpTamilVerb switches on the tense. It answers Infinitive straight from the paradigm slot, and builds Negative and NegativeInfinitive from the infinitive. PastRelativeParticiple has no case, so it falls through to the empty result. The header comment even lists it with the forms "the paradigms do not hold", yet the paradigm has a PastRelativeParticiple slot. The empty result is the bug, not the design. It spreads to compounds: the generator inflects an irregular tail through this function, so the whole participle ending disappears. I will add a case that returns slot(ParadigmSlot::PastRelativeParticiple), just as the infinitive case returns its slot. Deriving the participle from some other slot would be wrong when the form is already stored.

The negative future (-3) and codes above 3 still have no stored form, so they should keep returning "". The header comment needs rewording to list only those. In the tests, the parameterised case vaa_past_relative_participle should now expect tam({245,137,238}). A new vaa_negative_future case at -3 keeps the empty result pinned, and vaa_code_above_three and no_paradigm stay as they are. The compound test should expect the full participle, tam({70,188,139,72,245,137,238}), instead of the bare prefix.